On the Settings tab, clicking the mode radio button does nothing. Fields that apply only to one mode, and the DHCP-related network fields, should show or hide to match the current choice. Then users are not offered inputs that do not apply.

The header declares the network-tab handlers chgNetType and TabSheet4Show, and the status and Info handlers. Nothing is declared for the Settings tab, which BuildImpostazioniTab sets up, so RadioButton1 has no click handler to hook. I am adding RadioButton1Click, which calls UpdateFieldVisibility. That one function drives the refresh and splits it into ShowModeFields for the mode-dependent fields and ShowDhcpFields for the DHCP fields.

ShowDhcpFields is declared in the network-tab section and defined next to chgNetType, because those fields belong to that tab's code. The Settings tab still reaches it through UpdateFieldVisibility. I considered one monolithic function instead of two halves, but that would mix the two tabs' concerns. For now both halves are empty stubs. The radio button's signal connection and the actual show/hide rules still need wiring. A test should check that toggling the radio button calls both halves and leaves the field visibility matching the selected option.